Converting a long release text is slow. Most of its bytes are ordinary ASCII, yet each one is still handled and appended on its own. The same cost shows up when encoding to CP1251 and when writing UTF-8. Conversion of large documents should be noticeably faster, and the output must stay byte-for-byte the same.

Today `ReleaseWriter::Convert` walks the HTML one byte at a time. After the tag and entity handling, it turns `\r`, `\n` and `\t` into spaces when the text is not typed. It appends any other ASCII byte with a single `m_run += c` and maps high bytes through `cp1251`. For long texts, that per-byte append is most of the cost. I plan to keep the existing branches for the first byte. From there I scan ahead over bytes that need no work and append that span with one `append`. The span must stop at `<`, at `&`, at anything below space (so line breaks and tabs still reach their own branch, typed or not) and at bytes of 0x80 or above.

A space inside a run would now be copied as text without going back through the loop. I still need to check whether anything earlier, such as the `IsBlank` handling, expects to see each blank separately. The CP1251 encoder gets the same treatment for its ASCII spans, and `AppendUtf8` collects its bytes into a small buffer before one append. Tests should compare output on mixed markup, entities, tabs, line breaks, CP1251 letters and both typed modes against the current results.